The report preview's Print button sends the whole report straight to the default printer. When no default printer is set, it only shows a warning. The user cannot pick a printer, choose a page range or the current page, set the number of copies or collation, or print to a file. Print should ask first, through the system's print dialog, and honour the choices made there. Cancelling the dialog should print nothing. Tests must still be able to print offscreen without a dialog appearing.

Today `PreviewDialog::print()` checks `QPrinterInfo::defaultPrinter()`. If that is null, it warns "Varsayılan yazıcı bulunamadı." and stops. Otherwise it builds a high-resolution `QPrinter` on that printer and calls `printReport` with the whole report. The user has no say over the output. I will build a `QPrinter` in HighResolution mode, set its document name to the window title, and run a `QPrintDialog` on it. I will bound its page range to 1 through `m_report.pageCount()` and enable page range, current page, collate copies and print-to-file. If the dialog is rejected, the method returns without printing. The missing-default-printer warning goes away, because the dialog itself handles having no printer.

A modal `exec()` would block tests, so the dialog sits behind a replaceable `std::function` hook that a test can set through a free setter. An empty hook falls back to the real dialog, so a test can restore it. The hook lives in a function-local static. I considered subclassing or a virtual method, but a global hook needs no change to how tests create the preview. "Current page" only means something if the printer knows which page that is. So `printReport` needs an extra argument, `m_page`, and it must read the printer's print range, from/to pages, copy count and collation. That signature change, and how it handles these settings, still needs a look elsewhere. The header comment also has to stop promising default-printer printing.

`exec()` opens a nested event loop, which makes teardown-order problems more likely. So I am adding a destructor that disconnects every child from `this`. Otherwise children destroyed after us could signal into a half-destroyed dialog. Tests should install a hook that picks a range, the current page or copies. They should then check which pages reach the printer and how many times, and that a hook returning false prints nothing.